An image load over https from a server whose certificate nobody vouches for, such as a local test server with a self-signed certificate, cannot be made to succeed through the image loader today. Callers who know and trust such a server need a per-load way to waive the certificate check; every other load must keep checking and fail with ServerCertificateUntrusted. The waiver should apply only to the server the caller named, not to whatever it redirects to. A test should show both outcomes against the same untrusted server.

Right now ImageDownloader::makeOperation builds its URLRequest with a cache policy, timeout and headers, but never touches allowsInvalidCertificates. So the request keeps whatever the default is, presumably off, and there is no option a caller can pass to turn it on. I plan to map a fetch option, FetchAllowInvalidCertificates, onto setAllowsInvalidCertificates so that only a caller who asks explicitly gets the waiver. The load-level flag the test uses, LoadAllowInvalidCertificates, probably needs to feed that fetch option; I still need to check how load options become fetch options. I am not flipping a global switch on the transport, because the waiver is a statement about one server, not about the whole downloader.

That same reasoning covers redirects. HTTPRedirect::next already drops the body, authentication and client certificate before following a redirect. The allowance should be dropped there too, so a redirect to another origin is checked again, and the URLRequest comment should say so. In CurlTransport the flag turns off CURLOPT_SSL_VERIFYPEER and VERIFYHOST. I want a comment recording that curl keeps a connection made without checks apart from checked ones, so a later checked request never reuses it.

For the test I am adding a small https server built on a self-signed certificate that serves a 4×4 PNG. I cap keep-alive at one request so the two loads do not share a connection on the server side. The test first loads without the option and expects a ServerCertificateUntrusted error and no image. It then loads with LoadAllowInvalidCertificates and expects the decoded pixel at 0,0 to be 0xff0000ff. If the certificate or server cannot be set up, an isValid guard fails the test early instead of letting it report a misleading result.